The large-picture benchmark reports how long the main thread is blocked while a 300 MB picture is attached. For the first save it reports only the total time. Saving a large new picture is meant to keep the window responsive, so the window's event loop should keep turning while the files are sealed and written. The benchmark should also report the longest stretch the main thread is held during that first save. It should compare that figure with what an ordinary save of the entry's text alone costs, so a regression back to a frozen window shows up in the numbers.

Right now the benchmark builds the editor with the world's default services and starts a probe while the file is read and its thumbnail made. The probe is a repeating timer against the `tick` clock, and it keeps the longest gap between turns. After that, `saveRepresentedNote` runs under a plain `QElapsedTimer`. That gives the full wall time of the save, but nothing about whether the event loop turned during it. A save that blocks the whole time and a save that hands the work to a worker would print nearly the same figure.

To see the difference, I reuse the same probe for the save. I reset `longest`, restart `tick` and `probe` just before the call, and stop the probe afterwards. One edge case matters. The probe only records a gap when it next fires, so the stretch from its last turn to the end of the save would be lost. I fold `tick.nsecsElapsed()` into `longest` right after the call. If the save never yields, the probe never fires and this tail term alone makes `longest` equal the full save, which is exactly what should be exposed. The total `save` time stays as it is, still compared with sealing and writing the bytes alone.

The save should keep the window live by putting up a sheet from the program's host. The editor therefore needs a real host. I build an `AppDelegate` on the world's store and set it as `services.host` before constructing the `NoteViewController`. Without it the save probably cannot take the path that keeps the loop turning. That needs `shell/AppDelegate.h`. One editor test in this change, the large-save test, sets up its host the same way, so the benchmark stays consistent with it.

For a baseline I also time a second save that carries only a text change. I insert a word through a `QTextCursor` on the `contentTextView()` document and time `saveRepresentedNote` again. The picture should already be stored by then, so this is probably the same transaction without the big files. I still need to check that inserting text this way marks the entry dirty, so the second save actually writes. Both new figures go into the output next to the existing ones, and the header comment should say the main-thread measurement now also covers the save.